Some WMA files show no cover even though one is there. When ffmpeg converts a file with artwork to WMA, it stores the picture as a separate image stream next to the audio rather than as a WM/Picture attribute. Today such files open with no cover and no picture entry. The wanted outcome: that picture is listed among the file's pictures and serves as the cover whenever no WM/Picture exists, so users see the artwork other players show. Saving should still work. Because the stream cannot be removed or replaced, the user should be told so when they change or remove the cover.

Right now AnalyzeWMA finds the cover only among the WM/Picture attributes. It sets Info.Cover.PictureType to the front cover's index and marks Found. ReadWMATags then asks the engine for that picture's MIME type and writes it out with WMAGetPictureFileW. An ASF file whose only artwork is an attached-picture stream, as ffmpeg writes it, therefore reports nothing. The engine side is being taught to put the first picture of such a stream together from the data packets and to offer it as WMAGetStreamImageW. This file has to consume that.

At the end of AnalyzeWMA I add ShowStreamImage. It fetches the bytes and returns early if they are empty. It sniffs the MIME type from the data itself, since the stream carries no MIME attribute. It always adds a picture entry labelled "image stream" with index -1, because the picture is real whether or not it becomes the cover. Only when no WM/Picture already set Info.Cover.Found, and CoverFileFromMime accepts the MIME type, does it fill Info.Cover with the mime, the data and the item, and set the image type and size slots. WM/Picture keeps priority. That matches the save note, which says WM/Picture is shown first.

ReadWMATags then has two sources. A non-empty Info.Cover.Data means the cover came from the stream. In that case the MIME type comes from Info.Cover.Mime, and the file is written from the bytes already in memory with WriteFileReplacing, which means including SafeRewrite.h. Otherwise the old engine calls stay. I could instead re-read the stream through the engine at extraction time, but the bytes are already held from analysis, so reusing them avoids a second pass over the packets. One edge case: a damaged packet makes the engine swallow the error and leave the image empty. Tags still load then, just without that cover.

When saving, the engine keeps the stream untouched, so the existing delete and add of WM/Picture runs as before. When the cover came from the stream, I add a note. With no new picture, the note says the stream cover cannot be removed and still shows. With a new picture, it says the stream stays and the new WM/Picture is shown first. Tests should cover these cases. A stream-only file reports that cover with the right MIME type, size and extracted bytes. A file with both a stream and a WM/Picture keeps WM/Picture as the cover but lists both pictures. Saving a stream-only file yields the matching note. An unsniffable image is listed but does not become the cover.